The contact sheet is always written as a PNG picture, but today zendrel-view writes it under any name, including out.jpg, a name with no extension, or a .png link that points at a .jpg file. Such a name should be refused as a wrong command line (exit 2). Pipes and devices must still be accepted whatever they are called, so that writing to /dev/null keeps working.

The viewer's command handling needs to know which file a name really ends up writing before it can judge the extension. OutputFile::replace already works this out: it follows every link with followLinks, then stats the target and compares st_dev and st_ino against the file's own stat. When no name leads to that file any more, it falls back to openInPlace. That check sits inline in replace, and nothing outside the class can use it. I will move the comparison into a small helper, leadsTo, and have replace call it, so its behaviour stays the same. Then I will expose namedTarget(path), which returns the final link target, or the path itself when it cannot be followed. It returns nothing when the bytes go in place: the existing file is not a regular file (a pipe or device), or the resolved name no longer reaches it.

The caller probably checks the returned name's extension. The check should not care about case, since OUT.PNG passes. An empty result means the check is skipped. The test should cover out.jpg, a name with no extension, and link.png pointing at real.jpg, each giving status 2 with the "Not a PNG name" message. It should also cover OUT.PNG, /dev/null and a FIFO named pipe.jpg, each succeeding, with the pipe receiving PNG bytes.